The check that a configured SIP server is actually heard by the stack is a private helper inside the server-name test fixture. Other engine tests need the same check, including a patient version for when a name look-up answers late. Make it available to every engine test.

Today `ServerNameTest` has a static `heardFrom`. It has the server send its own OPTIONS to the engine and waits for an `EventMessageNew` carrying an OPTIONS request. Only that fixture can use it, yet the question it answers, whether the stack takes a request from this server, belongs with the other shared harness helpers such as `to_engine` and `status_of`. I'll move it into the harness header as `heard_from`, keeping the same logic and the 2 s default window, and use it from the server-name tests through a using-declaration.

There is a timing catch. When a hung look-up finally answers, the stack records the server on its own thread slightly after the look-up ends, so a single try can miss it. Rather than make every caller widen its window, I'll add `heard_from_soon`, which calls `heard_from` up to ten times with a 200 ms wait each, about 2 s in all. A test should show that the server is heard once its name resolves.